The gated index needs a store position for many keys at once, not only inside its first-outside check. Callers want each key's position computed as one batched call against its two sorted deleted-key arrays. Today the "key less deleted keys below it" rule also lives in three places: written inline in the keyword index's dead-slot lookup, summed by hand in the gate check, and in the shared helper. Those copies should collapse into one statement of the rule.

Today `key_position` takes a single ascending array of taken keys and subtracts the lower_bound count from the key. The gated index keeps its deleted keys in two arrays, `gone` and `recent`. So `first_outside` calls the helper twice, turns each result back into a "below" count, and subtracts the sum. The keyword index's `position_of` writes the same lower_bound subtraction again over `dead_`. I want a two-array overload in the header next to the one-array form. It applies the single-array rule to `gone` and then subtracts the lower_bound count in `recent`. This is only correct because the two arrays share no key. The comment has to say so, because a key in both arrays would be counted twice.

With the overload in place, `first_outside` becomes one call. `position_of` goes through the one-array helper. The new batched `key_positions` binding can use the same overload, returning -1 for negative keys.

Merging the two arrays into one would work too. But it costs a copy on every call, and callers already hold the two arrays apart.

The test should deal the same removed keys randomly into two arrays. It should then check that the two-array result equals the known position of every live key.